The interpolation lab has no way to work through the lessons that ship with the program. A student can open a study file, but any lesson text it holds is not shown beside the plot, and a teacher cannot write or change that text from inside the lab. The lab should list the shipped lessons by title in a menu and show an opened lesson's text under the plot. A teacher should be able to edit the text and keep it with Save study.

Right now the lab window knows the study's function, nodes, settings and title, and it can tell when the model is edited. It holds no lesson, though, so a lesson carried in a study file has nowhere to appear. I'll give the window a lesson_ alongside a savedLesson_, meaning the lesson as it was last opened or saved. That way the unsaved-edits prompt can probably count a changed lesson as an edit too. A public lesson() and setLesson() let openStudy and the tests reach it. The text goes into a LessonPanel inside a QDockWidget in the bottom dock area, so a narrow lab keeps its plot's width. The dock starts hidden, and its toggle action stays disabled while there is no lesson. I use a dock rather than a fixed splitter pane because the dock's own show/hide action becomes the menu item for free.

There are edge cases. Setting an empty lesson has to hide the dock. Each time the dock is shown from hidden, I size it to about twelve lines, deferred with a timer until the dock has its place. createLessons builds the menu through a shared addLessonItems helper so the main window's Lessons submenu matches it. An edit is not saved until Save study, so saveStudy and openStudy both need a look. A test should open every shipped lesson from the menu and check that lesson() and the settings match the file. It should also check that no shown method is unavailable and that the panel is visible with the title and question.